Exported MIDI files carry no instrument choice, so a General MIDI player sounds every track as the default piano instead of something close to the chip wave the track uses. Each exported track should name a fitting instrument, and the tests' MIDI reader should check it.

The test-side ReadMidi parses each track's delta times, meta events and note events. Any status it doesn't recognise makes it return early, on the assumption that the writer emits nothing else. Once SongToMidi writes a program change (status 0xC0 with the channel) at tick 0 of each note track, this reader would stop at the first such event and lose the notes that follow. So it has to understand 0xC0 events, which take one data byte. I'll record that byte per track in a new programs vector next to names, starting at -1 so that a track without a program change, like the tempo track, is easy to tell apart.

Storing only the last program per track is enough here, because the writer emits at most one per track. The test should check three things. The tempo track should read -1. Tracks 1 and 3 should match MidiProgram of their kTrackWaves entries, and also the literal GM numbers 80 and 79, so that a wrong mapping can't pass just by agreeing with itself. The note and track-end checks should still hold once the reader gets past the new event.